The window for managing saved systems opens as an empty, fixed-size frame with only a close button. Users who have saved their own systems cannot see them, narrow them down, read their guarantee notes or delete the ones they no longer need. The window should list every user-added system (never the built-in ones) with a count. It should offer optional filters by banks, two-way and three-way counts and a row-count class, show the chosen system's guarantee note, and delete the chosen system. It should also refresh whenever the catalogue changes elsewhere, such as after a save in the main window.

Right now the constructor of TFSysVerw adds the close button, finishes the toolbar, sets a bare QWidget as the central widget, fixes the size at 520 by 560 and restores the position. Nothing reads the catalogue in k_.state.sysAkte. The application now loads that catalogue at startup, and the main window can save a system and emits KatalogGeaendert, so this window is the missing place to browse and prune what has been saved.

I'm building the layout in code. At the top goes a short hint. Below it is a group box with four rows, each a check box paired with a combo. Banks take 0 to 10, ZW and DW take 0 to 13, and Reihen takes one "low - high" entry per pair in core::Rstaff. A bold "Systeme filtern" box switches filtering on. Under the group come a title and a count, the system combo, a delete button with a red warning, and a framed note label. Because the content is shorter than the old frame, the fixed size drops to 520 by 450. Every combo starts at index -1, so no filter value is chosen until the user picks one. Picking a value ticks that row's box. Clicking a box refilters only while the master switch is on.

I fill the system combo in one place, Auflisten, and keep a parallel list of catalogue positions. The combo text is only a description from SysBeschreibung, and the positions are what deletion needs. The unfiltered fill skips entries flagged intern. The filtered pass starts at sysInternAnz and also skips intern ones. Bank, ZW and DW are compared against the combo index, which works because the items are the numbers in order. With no class chosen, the Reihen filter does not restrict anything; otherwise it keeps tr inside the Rstaff bounds. Each fill runs under a QSignalBlocker, leaves the selection at -1 and resets the note to its placeholder, so a stale note never sits beside a new list. The count label always shows the fill's return value formatted with FormatThousandsInt. I'm not keeping a model/view pair or filtering inside the combo: the list is small, so rebuilding it on every change is simpler and keeps the count honest.

Choosing a system shows its notiz after a bounds check against the position list and sysAkte. Deleting calls SystemLoeschen with the stored position. It then calls KatalogAnzeigen, which unticks the master switch under a blocker so the toggled handler does not refill twice, resets the title and refills the full list. Finally it emits KatalogGeaendert so other lists can follow. User actions go through Aktion, which probably gives them the common error handling.

The header has to declare the new members: the check boxes, the combos, the title, count and note labels, the position list, the helpers, KatalogAnzeigen as a slot and KatalogGeaendert as a signal. The startup code connects TFMain::KatalogGeaendert to KatalogAnzeigen, so the slot must be public. The object names (cbBank, ComboSys, LAnz, LBewertung and so on) are set so tests can find the widgets.

A test should check several things. The opening count equals the number of non-intern entries. Switching filtering on with a bank value narrows the list and changes the title, and switching it off restores the full list. A Reihen filter with no class does not narrow. Selecting a system shows its note, and any refill brings back the placeholder. Deleting removes the entry, clears the filter switch, updates the count and emits the signal once. Emitting KatalogGeaendert from the main window refills the list.